The system tests wait for things to happen in many different ways, and each site picks its own limit and poll step. The service reaper gives a killed process 500 tries of 2 ms. `wait` defaults to 60 s. `waitForText` is documented as 10 s and rereads the whole log file every 5 ms. RPC retries use 200, 500 or 100 attempts at various sleeps. On a slow or loaded machine, some of these give up too early and the tests turn flaky. Others could hold a stuck run far longer than needed. All these waits should share one project-wide hang limit.

Right now the installation helper in this file has three hand-rolled waits. The destructor path kills a leftover service with SIGKILL, then polls `ProcessGone` up to 500 times with 2 ms sleeps. `wait(pid, limit)` loops on `waitpid` with WNOHANG until a deadline that defaults to 60 s. It removes the pid from `started_` on success and returns -1 on timeout. `waitForText` reads the file in full, counts occurrences of the text, and retries 2000 times with 5 ms sleeps. Every one of these has its own arbitrary budget. The tests in other files do the same with RPC retries and UDP port checks.

I'm moving all of them onto the shared HangGuard support: `TestSupport::WaitForEvent` with a predicate, bounded by `TestSupport::kHangGuard`. That way there is one limit to tune, and a hang gets reported the same way everywhere. `wait` loses its `limit` parameter, so any caller that passes one needs a look. Its contract stays the same: on a timeout it returns -1 and leaves the pid in `started_`, so the process is killed when the installation goes. I'm updating the comment to say that.

For `waitForText`, rereading an unchanged log on every poll is wasted work. I'll keep the last size read in a variable that starts at the maximum `uintmax_t`, and only read and count again when `fs::file_size` reports a new size. A file that does not exist yet shows up as an error code from `file_size`, so that case returns false and polling continues. The edge case is a log that is rewritten to exactly the same size with new content. That would be missed, but these logs are appended to, so probably that's acceptable. The sibling changes add `CallOnceListening` and `kUnknownMethod`, and they also route `RpcExchange`'s reply timeout through the guard. The existing restart, agent-start and appliance tests should still pass.